The PICT writers depend on hooks spread across the code. The plot drawer is a separate global, bandPlotDrawer, and Save Screen has its own setter. The graphics dialog carries more setters and an install routine. Collect these output hooks in one place, so installing, swapping and restoring them in tests works the same way for every hook.

Today the writers check the bandPlotDrawer global from rasterbands.h before drawing. savescreen keeps a file-local saveScreenDialog that is set through SetSaveScreenDialog. The graphics dialog has its own SetScreenPictWriter and an installpicthooks routine. Tests have to know each of these mechanisms. The save-screen helper also clears the hook with SetSaveScreenDialog(nullptr) instead of putting back whatever was there. I will move both hooks into outputServices (output/outputservices.h) as plotBands and saveScreen. The writers will read them directly, and the setter, the typedef and the file-local pointer go away. The behaviour with no hook installed stays the same: drawerinstalled still gives "The plots cannot be drawn into a picture here.", and savescreen still shows the not-available message.

Every caller has to move to the new names. The PICT writer fixture, the spectra window tests, the graphics dialog header and whatever installs the hooks at startup, which probably needs a look. The test helper should use ScopedService, so an earlier saveScreen hook comes back afterwards. The tests should confirm that Save Screen still writes the window's bitmap through the installed hook, and that the vector picture still matches the recording-port plot.